The folder dialog runs as a separate helper executable, found next to the setup program or on PATH. We want it to run as the program's own executable started again, told by one environment variable that it is the dialog. That variable must reach that child only, not this process or other children. Today a child started with its standard streams redirected always inherits this process's environment exactly. It needs to be possible to give such a child a few extra "NAME=value" variables, each replacing any inherited variable of the same name. Existing callers must behave as before.

Right now `spawn` checks that the program, working folder and argv fit a system call. It builds the argv pointers, prepares the file actions and calls `posix_spawn` with `environ`. So every child gets this process's environment unchanged, and `spawn_child_with_streams` has no way to change that. The new way of starting the dialog needs a child-only role variable.

I won't use `setenv` in the parent before spawning. This process has threads of its own (the reaper threads, at least), and `setenv` would race with them. It would also leave the variable set for every later child, and the dialog variable must be in no other process's environment. So I'll build an explicit environment and pass it as `envp`. I'll add a list of "NAME=value" strings to `ChildSetup` and give `spawn_child_with_streams` a trailing parameter that defaults to empty, so current callers compile and behave as they do now. When the list is empty I keep passing `environ` directly and skip the copy. Otherwise I copy `environ`, dropping each entry whose name (the text before the first '=') matches an added entry. An added entry matches only if it starts with that name and has '=' right after it, so FOO does not knock out FOOBAR. I then append the added entries and turn the result into pointers with `pointers_to`. The added entries also go through `all_fit_system_call`, so an oversized one gives `EINVAL` as an oversized argument does.

There are some edge cases. An inherited entry with no '=' is treated as a name covering its whole text. It can only be replaced by an added entry of that name followed by '=', which is harmless. An added entry without '=' never replaces anything and is simply appended. Two added entries with the same name are both appended; the caller is responsible for that. The vectors that hold the strings and pointers must outlive the `posix_spawn` call, so I declare them in `spawn`'s scope.

The caller side changes too. The ask-program code gets an `ask_this_program` that starts `/proc/self/exe` under the dialog name with the role variable, and the header comment for `spawn_child_with_streams` documents the new behaviour. Tests should check four things. A child sees an added variable with its value, and the inherited variable of the same name appears once, not twice. Unrelated inherited variables survive, including ones whose names merely share a prefix with the added name. With no additions the child's environment equals the parent's. An overlong added entry is rejected with `EINVAL`.